Started with an unknown option and no display available, kelvarin should still print "unknown option" and the usage line on stderr and exit with status 2. It should not fall into Qt's abort for want of a display. Scripts and users without a display then get the same clear refusal as on a desktop.

The Refused tests already check that "--trac", "--frob", "-x" and "extra" give a message and status 2 before any window appears. They run with whatever display the test environment offers, though. Qt's own options are accepted, so the panel probably sets up its application object before it looks at our arguments. Without a display, that setup can abort before the refusal is ever printed. I need to look at where main builds the application relative to where it parses options. Probably our own options should be rejected before anything that needs a display, without losing the way Qt's options are taken.

The test runs the program with "--bogus" in panelEnvironment(dir). I am assuming that environment has no display, and I need to confirm that. The test expects exit code 2 and stderr starting with "kelvarin: unknown option --bogus" followed by a newline and "Usage: kelvarin". Pinning the start of stderr also catches any Qt platform complaint printed ahead of our message. QtsOwnOptionsAreTaken stays as the check that Qt's options are still accepted.